When the daemon receives SIGHUP or SIGTERM while it is still starting up (opening the log, reading configuration, preparing the library), the default signal action kills the process. Such signals should instead wait and be handled by the main loop once it starts running.

Right now daemon_main calls block_server_signals only after logging is opened, the configuration is read, the listener exists and prepare_directory_library has run. It calls it just before run_server. Anything before that point runs with default dispositions, so a SIGHUP sent by a supervisor or a reload script during startup terminates the daemon outright. I want the signals blocked right after the usage check, before log_open. Then a signal arriving during startup stays pending and is read from the returned fd once run_server's loop is going. Installing handlers early would be the other approach, but the fd-based design already delivers pending blocked signals, so moving the call is enough.

I should check whether any startup step forks or execs a child, since children would inherit the blocked mask. Early-return error paths just drop the UniqueFd, which closes it. A test should send SIGHUP and SIGTERM while startup is stalled and check that the process survives, then handles the signal, with a reload or a clean shutdown, after the loop starts.